When the hash indexer runs over a large library, it checks the duplicate-hash cache one asset at a time. Each check is its own lookup in that library's cache, so a re-index where nearly everything is already cached still pays one query per asset. Reading the cache should instead take many assets at once, even when they belong to different libraries. The answers must still come back in the order the assets were given. A library whose cache cannot be opened must not stop the run: its assets should simply be looked up the usual way.

Today the indexer enumerates identifiers and, for each asset it resolves, takes a slot on a semaphore and queues a task. The cache check happens per asset inside that work. `KLHashDatabaseGroup` only hands out a database per library identifier through `databaseForLibraryIdentifier`, so the indexer has no way to ask many questions at once. The plan is to collect all identifiers first, walk them in batches of 500, and ask the group for the cached records of a whole batch. Cached records are reused in place, and only the assets that still need hashing become pipeline tasks.

The group method has to answer in the caller's order. I'll return a vector the same length as the input, with a two-level optional per entry. The outer empty means "no answer here, do the asset's own lookup". An outer value holding an empty inner means "asked, and there is no record of this resource and hash type". Internally I group positions by library identifier, open each library's database through the existing `databaseForLibraryIdentifier`, and pass the uuids to the per-database `fetchHashRecords`. I scatter the results back by position, on the assumption that the per-database fetch answers in the order of the uuids it is given. If opening a database fails, or its fetch fails, I skip that library and leave its slots empty. Treating that as "not cached" would be wrong, and aborting the whole batch would be worse. The alternative of a per-asset fallback loop inside the group would just rebuild the old cost.

Edge cases include an empty input, which should give an empty result without touching any database. Another is the same uuid appearing in two libraries with different records, so the answer has to come from the right library. A third is a row with a different hash type, which must read as absent rather than as a match. The indexer also needs its progress text set up front, and `m_width` replaces the semaphore. The per-asset reuse path, `reusableRecord`, probably needs a careful look.

The test should build a group whose library "X" cannot get a cache because a plain file sits where its folder goes. Libraries L1 and L2 should hold overlapping uuids, and a record in L1 should use a different hash type. The test then issues one interleaved request and checks the size, the order, the distinct values for "B" and "A", the empty outer slot for X, and the empty inner slots for the other-type record and the missing uuid. It should also check that an empty request gives back an empty result.